The App state header promises that the comments on its grouped structs say who writes and who reads each field. Most fields have no comment at all, though. Some comments only restate a name, and App holds an exitCode that repeats the one in BatchState. Anyone reading a field in the main loop, the menus or the tools has to search the whole project to learn its meaning, its units and who owns it. Every field's comment should state its meaning, its values or units, and who sets, reads and clears it. The state should have a single exit code.

The header groups the program's state into Requests, PaletteState, PenState, InputState, ScreenSettings, MenuState and BatchState, all held inside App. App's own comment says the comments on those structs say who writes and who reads the fields. That holds for very few of them. PenState and BatchState have no struct comment. Fields like toolMode, penSize, alpha, selectionStartX, the lineAnchor/lineStart pairs, mouseButtons, leftPressed, anchorX, menuCursor, fileListReadTop and menuDirection carry nothing. The Requests comments give bare numbers ("1 rerun the colour stages, 2 the menus were hidden/shown") instead of pointing at the PipelineRequest and RenderRequest types, and they don't say who clears each request.

I'll make every field say three things: what it means (units, sentinels, bit layout), who writes it, and who reads or clears it. For Requests, RenderView clears pipelineRequest and renderRequest, the present clears presentRequest, and F11 toggles menusHidden. Some comments record values a reader can't guess: lineStartX of -1 means no start point yet, mouseButtons uses bit 0 for left and bit 1 for right, and alpha is used clamped to 0..255. Each of these I need to confirm against the code that uses it before I write it down. That matters most for leftPressed and rightPressed, because they look like they hold 1 and 2 rather than both being 1. I'll phrase those comments only after reading the poll. App's own comment should stop deferring to the structs. Instead it should say what App is: main() owns it, tests build their own, the app/ui/shell operations take it, and the kernels below never see it.

I could have kept the comments short and written the ownership rules up in a separate document. I'd rather put them on the fields. A reader lands on a field from a use site, and a separate write-up would drift. Short trailing comments where they fit on the line, and a comment line above where they don't, keep the header readable.

Writing this up exposes two real problems. First, App carries exitCode next to BatchState::exitCode, and quit's comment says RunMainLoop returns "exitCode" without saying which one. I'll keep only BatchState's, since batch failures are what set it. Its comment will say the loop returns it, and quit's comment will just say "the exit code". Anything that still reads or writes app.exitCode must move to app.batch.exitCode, so I have to search for every use. If some code sets the top-level field outside batch mode, that needs a closer look before I fold it in. Second, saveFormat starts at a bare 0. Naming its initial value kSaveUnset makes the "no format chosen yet" state explicit. I still need to check that this constant exists in the SaveFormat enumeration, and what value it has, so that code testing saveFormat against 0 keeps working.

The same cleanup reaches comments elsewhere that point at a procedure the reader can't see. There are "Step 5", "Steps 2 to 4", "the stated procedure", and the numbered 1 to 6 in ScrollViewY, which even lumps steps "5., 6." together. Those should describe what the code does: the merge raises its distance threshold after each full sweep, and Map follows the remap chain to its end. ScanPalette becomes "the linear search" and ResampleAreaPlain is "written out plainly". The reference generator and ResampleAreaPlain stay as bit-exact references, so their comments should keep saying so.

Apart from the exit-code and initial-save-format changes, behaviour doesn't change. So the tests to care about are the existing ones. The build must catch any stale app.exitCode use. A batch test should still return 1 after a failed load or save, which pins down that the surviving field is the one the loop returns. A test of the first save after start-up should show that the kSaveUnset default behaves exactly as 0 did.